The test push-engine peer can only give fixed answers: a per-path route, a queue, or a default. It cannot act like a real engine with a daily quota, which accepts or refuses a batch based on its size. Quota-aware batching tests need a peer that decides each answer from the request it gets.

Today onReadyRead in PushEnginePeer records the request and strips the query from the target to get the path. It then picks the answer: a route for that path wins, otherwise the next queued answer, otherwise the default. None of these can look at the body. So a test cannot make the peer refuse a batch with more lines than the quota left and accept a smaller one while lowering what remains. Queuing answers ahead of time would mean guessing the batching sequence in advance, and the point of the test is to check that sequence.

I am adding a public std::function member on the peer that takes the RecordedRequest and returns a PeerAnswer. The header needs <functional>. When it is set, it is checked before routes, the queue and the default. When it is unset, selection works as before. Delays still apply to whatever answer comes back. The quota tests should check the request sizes, such as 25, 12, 6, 4 for a quota of 10.